The command-line rotate and auto commands ignore turns that a killed or failed earlier run left unfinished. When a hard-linked photo's in-place rewrite is cut short, its complete turned copy stays beside it, but only a folder load in the window finishes that turn. From the command line, new turns read photos that may still be half-rewritten. Before turning anything, both commands should finish such interrupted turns in the folders they touch, by the same checked rule the window uses. They should report each outcome, and leave alone any file that only looks like one of our copies.

Today CmdRotate parses the direction, builds one TurnJob per file and runs them. CmdAuto checks the folder, calls collection::ScanFolder to gather paths, sorts them and builds jobs. Neither looks at the kept copies ReplaceFileContents leaves beside a hard-linked photo when the rewrite fails and putting the old contents back fails too. So a later command-line turn may read a photo whose contents are a partial rewrite and turn that. The window already handles this on a folder load through platform::ResolveLeftover, and the command line should use the same rule rather than a rule of its own.

ResolveLeftover now returns a LeftoverOutcome with statuses Finished, Failed, Foreign and NotOurs, a target, and a result. I plan one reporting helper, FinishInterruptedTurns, that takes leftover paths and prints per status. Finished goes to stdout naming the target. Failed is a warning on stderr giving the error text and saying the complete copy stays in the leftover path. Foreign is a warning that the file is named like our copies but belongs to no photo here and is left as it is. NotOurs and anything else print nothing. The distinction between Failed and Foreign matters now that a kept copy carries a record of its file and turn. The name alone no longer decides where it goes, and a copy whose photo is gone comes back Foreign rather than an ENOENT failure.

Finding the leftovers differs per command. For auto, ScanFolder already walks the folder, so I would pass it an optional list to fill with stale names instead of scanning twice. Those are QStrings, converted with QFile::encodeName for the platform layer. For rotate the inputs are loose files. I take each one's canonical path, skipping ones that do not resolve, and collect its parent folders into a std::set so a folder is visited once. Then I ask platform::LeftoversIn for each. Canonicalising means two spellings of one folder, or a symlinked photo, lead to the real folder where the copy would sit. This needs the set and platform/file_io.h includes. The ScanFolder signature change and LeftoversIn still need a look in their own files.

Ordering matters: finishing happens after argument checks and before jobs are built. A usage error then touches nothing, and the turns read finished photos. A leftover held by a turn in progress is left alone by ResolveLeftover per its tests, so running alongside the window should be harmless.

Tests should pin down a few behaviours. Rotate on a photo with an interrupted linked turn finishes it first and then applies the new turn on top. Auto does the same through the scan. A foreign copy is reported on stderr and left with its bytes unchanged. A photo given twice, or by two paths into one folder, does not resolve the same leftover twice.